When two program images are compared, a difference on a plain level coil is described with the coil-type menu's caption instead of a name for the coil kind. The user sees "Coil Type" where they expect something like "coil, level". Such differences should read clearly, in both languages.

Describer builds an element label by adding a text picked by the element's type. Timer and counter inputs are checked first. Anything else in range falls through to coilTypeTexts()[type]. For CoilType::Coil, that table entry is what the menu shows as its caption, "Coil Type". So a plain coil probably comes out as "Q1 Coil Type", which names the menu rather than the coil kind. I can't reword that entry, because the menu still needs it as its caption. Instead I add a separate branch for CoilType::Coil that uses a new ui_text entry reading "coil, level" in English and "bobin, seviye" in Turkish. The branch sits after the timer and counter checks, so a timer or counter whose input index has the same numeric value still takes its own earlier branch.

The test should change Q1 on line 1 from a level coil to TogglePulse. It should expect the place to be DifferencePlace::Coil, the old text to be "Q1 coil, level", the new text to be "Q1 Toggle, pulse", and the location to be "Line 1, coil". This fixes both sides of the wording.